The command-line tool stops short in three places. The "response" design check prints and exports the response, but says nothing about how the closed loop compares with its ideal behaviour. There is no command that shows how the system changes across the alfa parameter from the loaded settings without running a full sweep. And a finished sweep reports only grid points, so the limit between grid alfas stays unknown and the report's figures go unexplained. Users want a loop check with response, a "locus" command with text, CSV and JSON output, and a refined limit with notes after sweeps.

Today main dispatches on options.command. "sweep" calls modal::BuildChart. Every other command goes through modal::CalcParameters with options.alfaText. For "response", when no notice was shown, it computes modal::ComputeResponse and appends DescribeResponse lines to the log. After the run, the CSV output is either the response CSV or plot.CsvText(), and the JSON object gets a sweep, alfa or response result. There is no loop comparison, no alfa view, and nothing after a sweep beyond what the grid gives.

For "response" I compute a LoopCheck from state.params and the response, right after the response itself. Its description goes into the same log. The check's ideal trajectory is passed to WriteResponseCsv as an optional pointer, so the CSV can carry it next to the actual response, and the JSON gets AddLoopCheckResult. I keep the check as a std::optional so the paths that never reach it simply pass nullptr. The JSON helper then has to accept a null check, because a response run that stops on a notice has neither response nor check.

The "locus" command should not go through CalcParameters, because it takes no single alfa. It needs only the loaded settings, so it calls LoadSettings and then ComputeAlfaView. Its lines go to the log, its CSV comes from AlfaViewCsv, and its JSON from AddAlfaViewResult. The pictureData test stays true for locus because it is not "response". Still, if an exception stops it before the view exists, the CSV step writes nothing rather than plot data, and the JSON falls back to a default AlfaView. That default has to serialise sensibly, which needs a look.

Refinement runs only after a sweep that ended normally, meaning end is empty, and that has findings. It is placed after the stdoutFailed early return, so a cut-short run does not refine. RefineLimit works from state.params and the findings. SweepNotes then produces "note: " lines through Say, and AddSweepRefinement puts the refined result in the JSON, taking an empty optional when no refinement happened. Refining inside BuildChart would mix it into the progress output and run even on interrupted sweeps, so I keep it outside as a step that runs after the sweep has finished.

Tests should pin down several things. A response run puts loop-check lines in the log and an ideal column in its CSV, and its JSON carries the loop-check result, null when a notice stops the run. Locus writes its view to the log, CSV and JSON. Refinement notes appear only for a sweep that finished, and not after a stop signal.